The command-line tests repeat themselves. The durability test carries its own copy of the process-spawning code and its own way to build the command line and environment, all of which the shared test support already does inside its run helper. Three fixtures, for line-ups, control characters and names, each open with the same two commands that create a four-team event on the standard 24-board movement. Any change to how the CLI is started or to that setup has to be made in several places. Tests that need to start the CLI without waiting for it should share the support's launching, and the common event setup should live in one place.

RunProcess does everything in one go. It turns argv and the environment into null-terminated char* arrays and names stdout.txt and stderr.txt inside the scratch folder. It opens /dev/null as stdin and the two files as stdout and stderr, spawns with posix_spawnp, and waits for the child. Then it reads both files back. CliFixture::Run puts PONTARO_CLI and "--home" home() in front of the words and builds a fixed environment of PONTARO_SETTINGS_DIR, HOME and PATH. None of these pieces can be used alone. So the Durability fixture, which has to kill the CLI partway through, rebuilt all of it privately: a Command and an Environment that repeat the fixture's prefix and variables, and a Start that repeats the spawn setup but uses posix_spawn, sends stderr to /dev/null and returns the pid without waiting.

My fix is to pull the launch out of RunProcess into a StartProcess that takes argv, the environment, and explicit paths for the output and error files, and returns the process id. It returns 0 when posix_spawnp fails, since a real child never has that pid. RunProcess then derives its two file paths, calls StartProcess, waits only on a nonzero pid, and reads the files as before. When the spawn fails, exit_code keeps its default and the outputs are whatever the files hold, which is the same as today. The file actions are destroyed right after the spawn inside StartProcess, and that is fine because the child's descriptors are already set up by then. I declare the return type as int in the header, which holds a pid_t on the platforms we build on.

Command and Environment move up into CliFixture as const members, and Run becomes a thin call through them. That way Durability and Run build the command line and environment in exactly one way. Durability then calls testing::StartProcess with its out_file and "/dev/null" as the error file. Opening /dev/null with O_CREAT | O_TRUNC is harmless, so I don't need a special case for throwing stderr away. It also moves from posix_spawn to posix_spawnp. Since argv[0] is the full PONTARO_CLI path, I expect no difference. Its fcntl.h and spawn.h includes can go.

For the shared setup I add CreateFourTeamEvent to CliFixture. It creates event 1 for "Hilltop BC", "Teams", 05/03/2016, session 1, section "Red", and checks that the output is "1\n". Then it runs movement 1 with four teams, 24 boards, --standard and --yes, and checks for exit code 0. Because it uses ASSERT_EQ it has to return void. LineupCommand and ControlCharacters reduce their SetUp to this one call. NamesCommand calls it and then adds its member.

This is a test refactor, so the existing suites are the check. The line-up, control-character and names tests should pass unchanged on the shared setup. The durability test should still start and kill processes and find the files consistent. RunProcess callers should see the same exit codes and captured output, because its file naming and reading are unchanged.